Two problems with the embedded database. First, it opens a file on a network share (NFS, SMB/CIFS and the like) without complaint. Its write-ahead log relies on memory shared between desks, which such shares don't provide across machines, so the file should be refused at start with a clear Turkish message that points to the PostgreSQL server setting. Second, after a commit fails, the cleanup can stall the operator's window for the whole busy timeout whenever another desk is reading.

Today, after a failed commit, the code drops the leftover -wal frames with a plain TRUNCATE checkpoint. That call waits as long as the connection's busy timeout allows, so one reader on another desk freezes the operator's window. I want the cleanup to wait only briefly. It should read the current busy_timeout, set a short timeout, run the checkpoint, put the old value back, and report whether the -wal was actually emptied. If it wasn't, the Database schedules a retry on the event loop until nobody is reading. For that the header needs a dropFailedFramesLater entry point, an m_dropPending flag so only one retry is queued at a time, and an owned QObject to serve as the timer's context so the retry dies with the Database. I also have to forward-declare QObject. A test should hold a reader open, make a commit's sync fail, check that the failure returns well under a second with the rows unchanged, then commit the reader and see the -wal shrink to zero.

For the network check, the header gets fileSystemName for a folder (statfs on Linux, probably a volume query on Windows), isNetworkFileSystem with a case-insensitive match, so "NFS" counts, and a test seam that forces the name. I treat nfs, cifs, smb, smb2, fuse, 9p and ceph as network. Local names such as ext4, tmpfs, btrfs, xfs and overlay must still open, and so must an empty name, because an unknown file system should not lock anyone out. The refusal has to happen before anything is created beside the file. Its message should name the file system in capitals and give the native path.